The IBus end-to-end tests only cover plain typing and secret fields. Several situations users hit are untested: the daemon restarting while a word is being composed (the word learned just before must still reach the user's database), an input context vanishing mid-composition (the next context must not inherit its text), a long burst of key events (every word must arrive, in order), and the `quendel` tool registering, enabling, selecting and unregistering tavo against a live daemon. The test helpers also need to hold up in these scenarios: a second focused client should not cause the engine to be replaced, and teardown should not hang on a daemon that has gone.

Today the fixture starts a private dbus and ibus-daemon, and the Client helper's useTavo focuses the context, always calls ibus_input_context_set_engine with "tavo", and waits up to 20 for the engine name to match. With one client per test that is fine. The scenarios I want involve a second context after a first one, and as I understand the daemon, it moves a single engine between contexts. The second context therefore already reports tavo on focus-in. Asking for it again would make the daemon create a new engine, and keys typed while the switch is in flight would land on the old one. So useTavo should check first and return right away if tavo is already there, and only set and wait otherwise. I'll pull the check into a lambda so the early test and waitFor share it.

TearDown currently calls ibus_bus_exit only if the bus is connected, then, whenever ibus_ is positive, waits up to 10 for the process to exit and kills it if not. The restart test calls ibus_bus_exit(bus_, TRUE) itself. After that the connection may be gone, so no exit is sent, and we would sit through the full wait before stopping. I'll make teardown forget the pid only when the bus is connected, the exit request succeeds and the process actually ends within 10. In every other case it calls stop(ibus_) directly. That needs stop to cope with -1, which I still need to confirm.

The Run struct gets a more specific name, ProgramRun, since a local named `Run` is probably too generic to sit comfortably next to test-framework names. Only runProgram and its callers change.

For the restart test: commit 你好, then type "ni" so a composition is open. The comment there records that composing defers the periodic write, so the learning is still only in memory at that point. After the exit request, I wait for "IBus host ending" in the user log. Then I check that "user freq flushed" appears after the last "query('ni')" and that "flush failed" never appears. Anchoring on the last query is what shows the flush happened at shutdown and not at some earlier periodic write.

The vanishing-client test destroys a client with "ni" in preedit without any focus change. A fresh client then must start with an empty preedit and commit exactly 你好, with no leftover "ni". This is the case the useTavo change is really about. The key storm sends "nihao" plus space in full press/release rounds until the next round would pass 10000 events. It expects every press to be consumed and the committed text to be exactly that many 你好 in order, waiting up to 30 for it to arrive.

The quendel test runs it against the build root and checks several things. The first run prints the Enable and Select lines plus the TIS summary, preload-engines contains 'tavo', and the global engine is tavo. A second run prints only Select plus the TIS summary and does not duplicate the preload entry. `--unregister` removes tavo from preload. Running with no argument exits with status 1 and prints the usage line "用法: quendel <app-path>" on stderr. These outputs pin the exact text, so they depend on quendel's messages, which I should check before settling them.